The conversions of service types and connection states between the core and the native API are written as number tricks. Service types add or subtract one on the raw value, and connection states switch on bare integers such as 1, 2 and 4. Neither says which named kind maps to which, and the service types only work while both enums happen to line up by position. The conversions should read as explicit pairings of named values, with both service directions staying inverse. The tests should state the expected pairs directly and confirm that connection states convert only from the core to the native side.

Today `Converter::Convert(Core::VXServiceSpec::ServiceType)` returns `n + 1` for core values 0 to 4 and `ServiceType::None` otherwise. The reverse direction returns `n - 1` for native 1 to 5 and core `None` otherwise. The connection state conversion switches on the raw integer: 1 gives Connecting, 2 gives Disconnected, 4 gives Connected, and anything else gives Unknown. The tests copy the same formulas as lambdas, so they only check that the code agrees with itself. A reader learns nothing about which kind pairs with which.

For service types I want a single ordered array of native values, Info, FileService, Notifier, MediaServer and Custom, indexed by the core value. The forward direction bounds-checks against the array size. The reverse direction searches the same array and returns the index. Using one array for both directions keeps them inverse by construction. Two switch statements would be an alternative, but they would let the two directions drift apart. Keeping the ±1 arithmetic would keep the hidden dependence on enum positions.

For connection states a small array of core/native rows fits, with Unknown as the fallback for any core value missing from it. Only the core-to-native direction exists, and I want to keep it that way.

Edge cases I need to handle:
- Core 5 and native 0 are each side's "none" value. They must still fall back to the other side's none: core 5 should give native 0, and native 0 should give core 5.
- Out-of-range values such as -1, or anything past the table, must give the fallback rather than index out of bounds.
- In the reverse lookup, the table index has to be cast to the core enum. That is fine because the table holds exactly the five known kinds.

I also need `<cstddef>` and `<iterator>` for `std::size` and `std::size_t` in the converter.

The tests should state the mapping as literal rows, with a value for anything not listed. Core 0 to 4 should go to native 1 to 5 and core 5 to 0, with 0 as the fallback. The reverse should be the mirror, with core 5 as the fallback. Connection states should map 1→1, 2→0 and 4→2, with 3 otherwise. A lookup over a `std::map` with an "otherwise" value covers all of these and still plugs into `CheckTable`, sweeping the ranges -1..9 and -1..8 as before. The existing round-trip loop over native 0..5 stays.

I also want a compile-time check, using a `void_t` detection trait on `Converter::Convert`, that a core `ConnectionState` converts but a native one does not. That way a reverse overload cannot be added without the test noticing. I'll rename the tests to match what they now assert.